When I export to TeX and type a name whose extension gets changed to .tex, an existing .tex file of that name is overwritten without asking. The export also never says which slabs were left out of the calculation sheets. Ask before replacing such a file, and name the left-out slabs in the message bar, as printing does.

Today MenuTeXOutClick takes the name from ChooseSaveFile and passes it through app::WithExtension to force ".tex". The save dialog only asks about overwriting the name it was given. So if the user picks "foo.txt", or a name whose extension is not ".tex", and "foo.tex" already exists, WriteLatexFile replaces that file silently. I will compare the chosen name with the target using ConfirmRenamedTarget. When they differ and the target exists, it asks, and a No abandons the export before TexFileName changes. The dialog's defaultSuffix already covers names typed with no extension at all, so the question only comes up when the name really was renamed.

On success the message bar is set to ReplacedNote alone. I will clear the bar, call TellLeftOut, which sets the bar only when some slabs cannot be designed, and then append the replaced note. That way both messages show, and a stale message does not remain. Tests should cover three cases: an existing renamed target with a No answer writes nothing and keeps TexFileName; an identical name asks nothing; and the bar shows the left-out note followed by the replaced note.